Starting a child process from a large host process is slow: every launch costs milliseconds, because fork has to copy the page tables of the whole parent. Child starts should be cheap no matter how big the host gets. The existing behaviour has to stay: signal handling, redirected descriptors, working folder, die-with-parent, and reporting exec failures back through errno.

Today spawn blocks every signal with pthread_sigmask, records the parent pid and calls fork. The child then runs exec_child, which resets signal dispositions, wires in_fd, out_fd and err_fd, changes to working_dir, optionally arranges to die with the parent, and execs. On failure it writes errno to report_fd and exits. The cost comes from fork itself, which duplicates the page tables of the entire address space. In a big process that alone makes each child start take milliseconds. I want vfork, where the child borrows the parent's memory until exec and the parent stays suspended until then. posix_spawn would avoid the copy too, but it cannot express die_with_parent or report errno through our own pipe the same way, so keeping exec_child and swapping the primitive is smaller.

Under vfork the rules for exec_child are tighter than async-signal-safe. It may only make system calls, keep its state on its own stack, and change nothing shared except errno. Descriptors, signal dispositions and the working directory are per-process in the kernel, so changing them in the child leaves the parent alone. I need to check that die() and everything else exec_child does allocate nothing, touch no globals and use _exit, not exit. Signals stay blocked across the split, so no parent handler runs on the borrowed stack. Tests should cover a successful exec, a missing program reporting its errno, the working directory, the redirected streams, and a parent whose state is unchanged afterwards.